On the alpha-beta correlations page, the reference-curve boxes (iso-GOR, iso-API, iso-CH4, iso-C7+ and McCain) stay disabled and unchecked, so users cannot show those curve families on the plot. The boxes should work once a document is attached. Ticking one should show its family, unticking should hide it, and the boxes should always match the document's current state.

Right now updateCorrelationsPage enables the correlation buttons and views when a document is attached. It then forces the five reference-curve boxes off, with a comment saying the document draws no reference curves yet. Their slots, onShowHideIsoGORCurves and the rest, are empty. Since the document now has per-family show and visibility methods, for example showIsoGORCurves and areIsoGORCurvesVisible, I'll move the boxes into the same attached-enabled group as the other controls. Each slot will push its box's isChecked into the document, guarded by a check on mDocument. The page update will then set each box's check state from the document after onCorrelationSelected, returning early when there is no document.

Reading the state back from the document, instead of keeping it only in the widgets, means that changes made elsewhere show up after updatePanel. The test should click the boxes and check the document flags, toggle one box off again, and then change the document directly. It should confirm that after updatePanel the GOR, API and McCain boxes reflect the document: API and McCain checked, GOR unchecked.